Today the only way to stop the new-article command runner is to destroy it. That blocks until its worker threads finish. It also cannot be done from a thread that receives the runner's reports. The runner needs to be shut down early without that wait: drop queued articles, stop waiting on running commands, and run or report nothing more afterwards.

Right now the CommandRunner destructor does all of the shutdown in one place. Under the mutex it sets stopping_ and clears queue_, then does some further work, then wakes work_ready_ and idle_. After that it joins every worker and closes abandon_fd_. Because the join is bundled in, nothing can halt the runner without also waiting for its threads. A caller on a thread that the reports are delivered to, probably the UI thread behind the new "新文章命令" settings menu, could deadlock or stall if it did that.

I'm moving the signalling part into a public Stop(). The destructor becomes Stop() followed by the join and the close, so it still does the same work. Stop() has to be idempotent, because the destructor always calls it again. An early return when stopping_ is already set covers that, and it checks under the same lock that sets the flag. One exception should be documented: a report that is already under way may still arrive after Stop() returns. Tests should check that a second Stop(), or destruction after Stop(), is harmless. They should check that queued articles never run. And they should check that Stop() called from inside a report callback returns without hanging.